The startup benchmark still keeps its own reporter and compares tolvane against the bare wxWidgets grid from a single run, so its 1.2x goals for start time and peak RSS swing with whatever else the machine is doing. It should judge both goals the way the other benchmarks do: over several rounds (with `--rounds=N`), as the median of per-round ratios, with a range. The shared harness cannot do this yet. It only counts CPU time, cannot compare counters, and prints millisecond-scale times awkwardly in nanoseconds. Running the startup benchmark through the shared harness should give correct results.

The shared `Session` stores three parallel maps keyed by `run.benchmark_name()`: per-round CPU times, the largest allocation counter seen, and error text. It knows one time source, `GetAdjustedCPUTime()`, and one counter, `kAllocationCounter`. `perRound` reads only `m_times`, and `run()` prints every figure as ns. That works for the in-process microbenchmarks. It does not fit the startup benchmark, which times a child process with `UseManualTime()`, works in milliseconds, and records `peak_rss_MB` as a counter. That benchmark's parent thread spends nearly all its time waiting, so its CPU time says nothing.

There are three causes. First, the time source is fixed, so a benchmark that asks for manual or real time is measured the wrong way. Second, the name comes from `benchmark_name()`, which carries the run settings the library appends. Something like `/iterations:2/manual_time` would end up in every goal name the caller has to spell, and it would change whenever the iteration count changes. Third, there is no way to take the per-round ratio of any counter, since allocations are kept only as their largest value.

I am replacing the three maps with one `Result` per benchmark. It holds the times, every counter's value for each round, and the error. That makes it easy to add counters without adding a map per counter. The key becomes `run_name.function_name` plus `/args` when args are present, which keeps benchmark arguments but drops the settings. For time, I switch to `GetAdjustedRealTime()` when `run_name.time_type` is non-empty, meaning the benchmark asked for real or manual time. I considered a flag on `Session` instead. But the benchmark already states what it wants, and reading that keeps a CPU-time benchmark and a manual-time benchmark working side by side in one program.

`perRound` gets a counter name. An empty name means "use times". `counterRatio` is the public entry point for one baseline. A small `series` lambda chooses between the times and the named counter, returning a static empty vector when the counter is missing. `present` only confirms that times exist, so a missing counter would otherwise leave zero rounds and a median of nothing. That case prints a FAIL "not measured" line with "no " plus the counter name. When no counter is named, `present` has already required times for every name, so that branch cannot be reached. `mostAllocations` keeps the old meaning, the largest allocation count over rounds. It returns 0 when the counter is absent, as the old default-constructed map entry did. `present` now uses `find` rather than `operator[]`, so a benchmark removed by a filter no longer creates empty entries.

The rest is smaller. `duration` prints ns below 1e4, µs below 1e7, and ms otherwise, so start-up times read as milliseconds. The header line drops "CPU" because the time may now be wall time. `m_argc` goes away: the count passed to `Initialize` can be a local. `m_args` stays a member in case the library keeps the argv pointers, which I should check. `program()` is exposed, probably for the startup benchmark's own output. The startup file then drops its `RatioReporter`. It runs two starts per round and warms up once per program through a static flag, so later rounds do not pay for an extra start. I still need to look at its main to confirm it calls `ratio` and `counterRatio` with plain function names.

A test should check four things. Names are keyed without the appended settings. A manual-time benchmark is judged by real time and a default benchmark by CPU time. `counterRatio` on a counter that was never set produces the FAIL line and a failing exit status. The allocation goal still uses the largest value over rounds. A check of `duration` exactly at 1e4 and 1e7 ns would confirm which unit each boundary falls into.